When the player agrees to open the archiver download page from the archiver-state prompt, the page should open through the same desktop-open helper the rest of the app uses for URLs and files. This code should not call the platform shell directly.

Today ShowArchiverState asks, via AskYesNo, whether to open the "Vector" page when UNLHA32.DLL is needed. If the answer is 1, it calls ShellOpen(kArchiverDownloadPage). That is the only reason this file includes platform/system/shell.h. I want this path to go through OpenWithDesktop, which is probably the shared way to hand a URL to the desktop environment. That keeps the app layer from depending on the raw shell wrapper. The alternative is to keep ShellOpen and wrap it locally, but that would keep the shell include here and duplicate behaviour the helper probably already covers.

After the switch, I drop the shell.h include. I still need to check which header declares OpenWithDesktop and make sure it is reachable from the includes that remain. I should also check that it accepts the same type as kArchiverDownloadPage. The yes/no condition stays as it is. A test should pin down that answering 1 opens kArchiverDownloadPage exactly once and that any other answer opens nothing.